When a save fails, the error message names the folder with its trailing slash, and the exclamation mark comes right after it, giving text like "…do složky /home/x/.config/app/!". The folder should be named without the trailing slash so the sentence reads cleanly. This applies to contacts, the user list and settings.

Today Ohlas takes the folder by const reference and pastes it straight into "… se nepodařilo uložit do složky " + slozka + "!". The folder paths the callers pass, such as what dirs.ToContactsFolder() returns, end with a slash, so the "!" follows a "/". The fix belongs in Ohlas itself, not in each caller. I take the string by value and pop trailing slashes. I keep at least one character so that a root "/" is not emptied. Every message built there then reads the same without touching the callers.

The tests need to follow. In the address book test I take the contacts folder once, assert that it really ends in '/', and expect the text without that last character. The login test and the settings helper BlokovanaSlozka need the same adjustment. The assertion matters because it makes the address book and login tests fail loudly if a folder ever arrives without the slash, rather than the substring silently cutting off a real character.